After pressing New in a document window, the header dataset reopens the whole header table and then searches it for the new document's number. As the number of documents grows, New gets slower and slower, even though the window only ever shows the header's current row. New should bring up the new document's header quickly, however many documents exist.

Today s_xinjianClick closes m_header and reopens it with the descriptor's headerAfterNewSql. Depending on the kind, that query is the full header table, sometimes ordered and sometimes not. It then calls locate on numberColumn with the issued number, case-insensitively. So every New reads every header and scans for one row. loadDocument already does the cheaper thing: it opens the header with "select * from <headerTable> where <numberColumn> = ?" bound to the number. Since the header list is only seen through its current row, New can use that same statement with m_counter->issuedNumber(). I'll split the close/setSql/open part of loadDocument into a small helper, openHeader(number), and call it from both places. I won't tune each headerAfterNewSql instead, because that keeps the per-kind variants and still fetches many rows.

Once that's done, headerAfterNewSql is unused. I'll drop it from DocumentTables and from every descriptor that sets it. One difference to check is that locate was case-insensitive while the where clause is an exact match. Issued numbers should match exactly, but that's worth a look. A test should make a New on a table holding several headers and check that the header holds exactly one row, the new number, and that the lines reload for it.